When a PDF is rewritten on disk while we are reading it, we can end up with a mix of old and new bytes and never notice. The in-memory snapshot of small files accepts whatever was read, as long as the read completed. For files read through a descriptor, nothing can say afterwards whether the file is still the one that was opened. A file saved just before opening can also be rewritten without its modification time changing. We need to detect this, report it clearly as "replaced", "changed while it was read" or "gone", and never silently parse a torn file.

At present `openInput` fstats the descriptor and, if the file is small enough and fits the snapshot budget, reads it whole into a `Buffer`. It then hands that to a `SnapshotSource` with `identity = FileIdentity::of(info)`, taken from the stat done before the read. If the file was rewritten between that stat and the end of `readFully`, the snapshot holds a mix of the two versions but is still labelled with the old identity. `FileSource` stores `identity_` at construction and never looks at it again, so callers cannot ask whether what they parsed still matches the disk.

For the snapshot, the fix is cheap. After reading, I fstat the same descriptor and compare `FileIdentity::of(after)` with the identity from before. A rewrite in place changes size or modification time unless it comes within a step of the file system's clock, and the descriptor sees it. If they differ, or the second fstat fails, I drop the snapshot and fall through to the descriptor-backed `FileSource`, as happens today when the read fails. I do not retry in a loop, because a file that keeps being written should not stall the open.

For `FileSource` I want a `changedSinceOpened()` that returns an empty string when the file is unchanged, and a message otherwise. It fstats `fd_` if the descriptor is open, or stats `path_` if it was closed because `stayOpen_` is false. A failed stat means the file is gone. A different device or inode means it was replaced. A different size or modification time means it changed while being read. A message is more useful to callers than a bool, since they will show it to the user. Which callers should check it, probably right after a parse finishes, still needs a look.

Times alone are not enough. File systems stamp times in steps, a few milliseconds or up to a second or two, so a file rewritten soon after its last write can keep the same `modified`. I considered always re-reading and hashing everything, but that doubles the I/O for the common case of an old file. Instead I mark the source `recent_` when it was modified less than two seconds before opening, using `CLOCK_REALTIME` in nanoseconds. A modification time in the future gives a negative difference and also counts as recent, which is the cautious side. Only recent sources pay the extra cost. In `fill` they record a length and an FNV-1a fingerprint of each window, keyed by offset. If the same offset is read twice with a different result, that is already a change, so I clear the window and `fail`. `changedSinceOpened` then re-reads each recorded window with `pread`, reopening through `ensureOpen` and closing again when `stayOpen_` is false, and compares length and fingerprint. A short read means the file was cut. A `runtime_error` from reopening becomes the message.

There are limits to this. The map grows with the number of distinct offsets read, but only for recent files. FNV is a change detector, not proof, and that is enough for catching accidental rewrites. Whole-file identity is checked before any bytes are compared, so a replaced file is reported as replaced rather than as changed.

Tests should cover these cases. A snapshot whose file is modified during the read must not come back as a snapshot. A file whose inode changes reports "replaced". An append or truncate reports "changed while it was read". A deleted file with a closed descriptor reports "gone". The most important case is a recent file rewritten in place with the same size and a restored mtime: `changedSinceOpened` must flag it, while an untouched recent file and an old file both return empty.